Some window, dialog and alert titles in the app end in an ellipsis ("…" or "..."), copied from the menu command that opens them. An ellipsis belongs on the command, not on the window it opens, so those titles read wrongly. The offending titles should be fixed, and from now on no title should be able to slip back in with a trailing ellipsis.

The catalog tests already walk scannedSources(), where each source's code has its string literals replaced by '\1' placeholders and the texts kept in source.literals, in order. That makes a source-level check cheap: I match the calls that give a window its title (set_title, FileChooserNative::create, Gtk::Dialog, MessageDialog with or without a template '>', presentAlert, alert, ask), then scan forward from the opening parenthesis. I find each literal's index by counting the '\1' markers before the match. While scanning I track nesting depth across parentheses and braces and count commas only at depth 1, stopping after the second argument or when the call closes. Any literal met there counts as a title and must not end in "\u2026" or "...". I take the first two arguments because some of these calls put the title second, after a parent window, for example. A literal nested in an inner call inside those arguments is still checked, which is fine since it ends up in the title.

The callers whose titles carry an ellipsis need fixing in the other files, and the catalog entries keyed on them probably need the same edit. To keep the regex from quietly matching nothing after a refactor, the test also asserts that more than 30 titles were checked. A message text in the second argument of alert or ask would be checked too. That seems acceptable, since such text rarely ends in an ellipsis.